The HTTP client tests carry their own throwaway socket servers. One of them is a hand-written server that drips a byte a second, even though a shared hostile test server already exists and serves other suites. There are also two proxy tests that build the same proxy setup twice and check overlapping things. I want the stall test to use the shared hostile server for both the silent case and the dripping case. I want the two proxy tests folded into one that still checks everything. The goal is less duplicated socket and thread code, and a test file that is easier to read, with no coverage lost.

Today `StalledTransfersEndAfterTheLowSpeedWindow` starts two ad hoc servers. `CSilentServer` never answers. `CDripServer`, defined right above the test, does this: it listens on a free port, waits up to 5000 ms for a connection, and sends a head declaring `Content-Length: 100000`. It then sends one byte per second for the given number of seconds, checking a stop flag every 100 ms. It is a whole class with a thread, an atomic flag and manual fd handling, and it exists for one assertion. The other suites already pull in `hostile::CHostileServer` for hostile feed cases, so the same stalled-host behaviour is probably on hand there, addressed by path.

My plan is to delete `CDripServer` and create one `CHostileServer` whose handler returns an empty string. Requests to `/silent` and `/drip` should then get the silent and dripping behaviours. I still need to confirm three things in the helper. First, that an empty handler result means "fall through to the built-in path behaviours" and not "answer with nothing". Second, that `/drip` sends a head and then trickles bytes slowly enough to trip the low-speed rule. Third, that the server accepts several connections in a row, because this test makes three requests against it.

The assertions keep their meaning. The silent request still expects `kTimeout` and "no answer within 1 s". The dripped one still expects `kTimeout`, an empty body, and error text starting with "transfer stalled". After setting `totalTimeoutMs` to 400 and `lowSpeedTimeMs` to 0, a request to `/silent` must still produce "no whole answer within 1 s". Using one server for all three requests is simpler than a second helper instance, and it also tests that the client opens a fresh connection after a timeout.

For the proxy tests, `ManualProxyGetsTheRequestWithBasicCredentials` and `LocalHostsBypassTheProxyUnlessAsked` each build a manual proxy pointing at a `CRawServer`. I fold them into one test with a proxy server answering "via proxy" and a target answering "direct". The steps run in this order:
- A remote URL goes through the proxy with the UTF-8 user name and password.
- The local target is reached directly.
- The user name is cleared and `useForLocalHosts` is set, and the local target must now come back "via proxy".
- The existing part that switches the proxy off and sets `http_proxy` in the environment stays as it is.

Merging changes which request is the proxy's second. It used to be another remote URL and is now the local target request. So the final checks become: the target saw 2 requests, and the proxy saw exactly 2. The first proxy request carries the absolute-URI request line for `feeds.example.invalid/rss?a=1` and the `Proxy-Authorization: Basic` header matching "用户:p:w". The second carries no `Proxy-Authorization` line at all. That one request now pins down two rules at once: no password without a user name, and local hosts go through the proxy only when asked. The environment step must not reach the proxy, or the count of 2 breaks. That is the point of that step.

The include switches from `LoopbackServer.h` to `HostileServer.h`. I need to check that the hostile header still brings in the loopback helpers the rest of this file uses, such as `CRawServer`, `CSilentServer` and `loopback::ClosedPort`. If it does not, both includes must stay. The merged proxy test also needs the short limits that the bypass test used to set, so that a misrouted request fails fast rather than hanging.